Loading the config file reads the whole file into memory however large it is. A config the client writes is well under a kilobyte, but a damaged disk or a stray tool can leave one of gigabytes, and then every start tries to load all of it before finding it corrupt. Files above a generous bound should be set aside as corrupt without being read. A file that cannot be read whole, because a read fails or the file ends early, should stay where it is, with defaults used and a logged reason. A file ended with Ctrl-Z should still load.

Today the reader probably opens the path with an ifstream and pulls it into a stringstream before parsing. Nothing in that path looks at the size first, so the whole file is buffered whatever its length, and a multi-gigabyte file means a huge allocation at every launch. The stream also hides how a read ended. A mid-file disk error and a short file both leave some text that fails to parse, and that probably sends a file that is only unreadable down the corrupt path, where it gets backed up and reset, when it should stay untouched.

I want to take the size from the open handle with GetFileSizeEx and compare the full 64-bit value against a bound of 1 MiB, far above anything the client writes. Above the bound the result is TooLarge, and the file goes through the existing corrupt handling with no byte read. At or below it, I size one string from the handle and read into it in a loop until the count arrives. A failed read yields a failure reason of "GetLastError=" plus the code. A zero-byte read before the expected count yields "read X of Y bytes". Both lead to an ERROR line of the form "Could not read config file (reason); keeping it and using defaults: path", then "Configuration reset to defaults". The file is not moved.

Checking fs::file_size and then opening an ifstream looks simpler, but the file can change between the two calls. The ifstream also gives no clean way to tell a short read from an error. Working through one handle keeps the size and the bytes consistent. I must open it with FILE_SHARE_READ | FILE_SHARE_WRITE, as the C runtime does, so a file another program holds open for writing still reads. I must also close the handle before any backup, because a handle without delete sharing blocks the rename. Reading in binary loses text mode's Ctrl-Z handling, so I truncate at the first 0x1A myself.

A real disk will not fail part way on demand, so the read goes through a function pointer, ReadFileFn, defaulting to readFileFromDisk, which wraps ReadFile. It is a plain pointer rather than an interface, because tests only need to swap one call. The load moves into a free function, loadConfigFile, that takes the manager, the path and the read function. That lets tests drive it directly.

The edge cases need care. A size of 4 GiB plus the length of a valid object has low 32 bits under the bound, so any narrowing before the comparison would let it through. The comparison must happen on the 64-bit value, and only sizes that pass get cast down. Files exactly at the bound and one byte under must load. One byte over must be set aside. For the case just over the bound, the tests make the file's contents a valid config padded with spaces, so only its size can explain it being set aside.

The tests are parameterised over these cases. A readCalls counter wrapping readFileFromDisk must stay at zero when a file is set aside, which proves it was never read. The backup's size must equal the original size. Large files are extended sparsely with FSCTL_SET_SPARSE, so the suite does not reserve gigabytes on NTFS. The failure seams return 8 bytes first, then either fail with ERROR_CRC, expecting "GetLastError=23", or report end of file, expecting "read 8 of N bytes". For these, the file must be unchanged, with no backups and default values in the record. Including windows.h in the test means undefining its ERROR macro so that LogLevel::ERROR still compiles.